The process-kill test for the command-line tool keeps its own private temporary-folder code. It makes a folder named after the process id, deletes it in teardown, and has its own small helpers to write the exchange file and list the folder's contents. The app tests already use a shared temporary-folder helper, and the fuzz checks are moving to it as well, so this test is the odd one out and duplicates that logic. The test should use the same shared helper. Temporary-folder creation, cleanup, binary writes and listing should then behave the same everywhere, and the test itself should check exactly what it checks today.

Today KillTest::SetUp builds a path under fs::temp_directory_path() from "hatsol_kill_" plus the pid. It clears anything left at that path, creates it, and TearDown removes it while ignoring errors. The test file also defines WriteAll, which streams a string into an ofstream opened in binary mode, and Names, which collects the filenames from a directory_iterator. ReadAll stays, because nothing shared reads a file back here. The shared TempFolder in tests/temp_folder.h already covers what the rest does. The app tests construct it per case and use File and Write, and the fuzz checks will call Write and Path on it. So I want this test to rely on that helper instead of keeping a third variant.

The fixture then only holds a hatsol::testing::TempFolder temp_. To keep the test body readable, I keep folder_ as a const fs::path& bound to temp_.Path(). This depends on two things. First, temp_ must be declared before folder_, so it is constructed before the reference binds. Second, Path() must return a reference to a member rather than a path by value. I need to confirm that in the header, because binding a reference member to a temporary would not work. The fuzz checks test Path().empty() to catch a folder that could not be made. Here a missing folder would surface as a failed run or a failed exchange-file check anyway, so I don't add a separate guard.

Every WriteAll(exchange, drawing) becomes temp_.Write("JWC_TEMP.TXT", drawing): the initial full run, each kill iteration, and the final recovery run. The exchange path variable still names folder_ / "JWC_TEMP.TXT" for ReadAll and the result comparisons. I have to make sure Write opens the file in binary mode and truncates it, so the CR LF drawing and the result bytes stay byte-exact the way they are now. The final check becomes temp_.Names() compared to a vector holding only "JWC_TEMP.TXT". Iteration order does not matter for a single expected entry, but I should still see whether Names sorts its entries. Any hidden leftover from a killed run must still show up as an extra name.

Nothing about the kill timing, the kill budget or the result checks changes. The test should still show three things: every killed run leaves either the drawing or the whole result, at least one kill lands during the write, and the next clean run leaves only the exchange file holding the result. Once it passes, I can drop the fstream-based helpers from this file, and those in the other test headers, without loss.